The KIF reader refuses many files that other shogi programs write, and it misreads some end words. It expects a "#" first line and a 手合割 line, headers in a fixed order and moves in fixed columns. It knows only a few handicap names and end words, and it reads cp932 only. Files with comments, bookmarks, variations, a summary line, 同 without a space, 不成, a UTF-8 or BOM-marked encoding, or a diagram without a 手合割 line all fail. These files should load with the right position, moves, result, names, tournament, opening, date and times. Spoilt files should still be refused and leave the record untouched.

The reader today is a line-by-line state machine. Its states (`KifState`) run from the first line through seeking a handicap, a diagram, headers and moves. End words are matched by `WordAtColumn`, which looks for the word at byte 5, where a move line's column starts. The words themselves are fixed strings in `KifTexts`: 変化, 投了, 詰, 中断, 千日手 and 持将棋. This fits our own writer's output, but not files from other programs. A missing "#" line or a missing 手合割 line is a failure, and the current failure tests pin exactly that. 八枚落ち is also refused. Anything whose end word or move number sits outside the fixed column is missed.

The cause is that the reader assumes our own layout. I will make it order-free. Header lines can come in any order. A missing 手合割 means an even game, with the start position and a `StartIndex` of 0. A diagram is accepted without a handicap line, including 王 and the V marker. Move numbers are found wherever they sit. I will also accept 同 with no space, 不成, comments, bookmarks, a summary line and a variation, and cp932, UTF-8 and UTF-8 with a BOM.

I am not patching more words into the column check. That keeps the column assumption that breaks these files. It would also leave KI2 and KIF parsing the shared Kakinoki headers twice, and the KI2 tests now expect those header lines to fill the opening and date too. So I will drop the per-word fields and `WordAtColumn`, and move header reading and end-word handling into shared record code that both readers use.

End words need their meaning set by the side to move. 投了, 詰み, 詰 and 切れ負け make the side to move the loser. 反則負け does the same. 反則勝ち and 入玉勝ち make the side to move the winner. 中断 and 不詰 leave no result, and 千日手 and 持将棋 give their own codes. The CSA reader gets matching treatment for %KACHI, %TIME_UP and the ILLEGAL results.

Handicap names other programs use need mapping: 飛落ち and 飛車落ち, 飛香落ち and 飛車香落ち, 八枚落ち, 十枚落ち with a trailing full-width space, 右香落ち and 歩三兵. 七枚落ち is not one of ours, so it must still fail when no diagram follows. For times, the per-move clocks are cumulative for each side. The end line's clock counts too, so five moves give six entries.

The tests should pin all of this. The end-word table grows to cover each new word, 切れ負け and 反則勝ち at both parities. The failure list drops the "no #", "no 手合割" and 八枚落ち cases, because those files are now valid. In their place go a first line that is not KIF at all ("abc") and 七枚落ち without a diagram. The failure list shrinks by one, so the flag passed to `ReadText` moves from index 6 to index 5 to stay on the case it was set for. I need test data for other_program in .kif, .kifu and BOM form, and for diagram_without_handicap in .kif and .kifu. Each should check the position, the USI moves, the result and the names, and one file should also check the tournament, opening, date and times. Spoilt variants, made by replacing text in the data, must be refused and leave the sentinel record unchanged: a wrong source square, a rook dropped from an empty hand, an unknown piece, and a diagram with eight ranks. This needs helpers for data paths and changed data, plus handicap SFEN lookups, which I still need to check exist.